Compacting a large mail base shows a progress bar and a time estimate that do not move smoothly. Progress counts only the bytes of the new copy that have reached the disk. Long stretches of real work write little or nothing to the disk, such as reading the old file and rebuilding indexes, so the bar stalls and then jumps, and the seconds-left figure swings. Progress and the estimate should follow the work the copy actually does, so the user can judge how long a compaction of a big base will take.

Today `compactInPlace` takes the exclusive lock and calls `replaceLocked`. That function wraps `vacuumInto` in a `WriteBack` on the temp file's descriptor, which feeds a single `std::atomic<qint64>` called `onDisk`. `vacuumInto` opens the source, installs our collation with `registerJetText`, and runs `VACUUM INTO ?`. Nothing in the copy reports its own progress. The only signal is the byte count from `WriteBack`, and the pace comment notes that the reading before the writing already weighs on a small base's estimate.

Bytes on disk are a poor measure of progress. SQLite can spend a long time in its virtual machine, scanning rows and inserting index entries, before the pages are flushed. The total size can be predicted ahead of time, by `compactedSize`. I want a second counter that tracks that work directly. `sqlite3_progress_handler` fits this: SQLite calls it every N opcodes. I register it on the vacuum connection with N of 1000 and have it add 1000 to an atomic. It always returns 0, so it never interrupts the statement. The handler is set only when a counter is given, so callers that pass nothing keep the current behaviour. I also considered making the existing page figures from `compactedSize` drive the estimate, but pages measure output, not work, and that would bring back the stall.

To turn steps into a fraction I need an expected total before the copy starts, so I add `compactionSteps(path)`. It opens the file read-only with the collation registered, since indexes on our text may need it. It lists the tables in `sqlite_schema` with `rootpage > 0`, which leaves out virtual tables. For each table it counts the rows and the indexes on it. It then sums rows times (5 + 3 × indexes), the ratios measured on a copy of a base with a million messages. Table names come from the file itself, so I quote them with `%w` in `sqlite3_mprintf`. Errors build up in `rc`. A missing file throws `JetFileNotFound`. Any SQLite failure goes through `sqliteFailure` before the handle is closed.

Some edge cases. The counter moves in steps of 1000, so up to 999 steps at the end go uncounted. The estimate is only an approximation, so the consumer has to clamp the fraction and must not assume it reaches exactly 1. An empty base gives an estimate of 0, which the caller has to handle without dividing by it. Counting rows costs a pass over each table. That is cheap next to the vacuum, but it is not free on a huge base.

To keep the signatures tidy, `replaceLocked` and `compactInPlace` take a `CompactCounters *` holding both `onDisk` and `steps`, instead of a bare atomic. That struct has to be declared in the header, and every caller of `compactInPlace` has to move to it. `restoreInPlace` probably still passes nothing. The pace logic in `CompactPace` probably needs to read the step fraction. Separately, its seconds-left figure is being changed to round to the nearest second, with a minimum of 1.

Tests should pin down several things. `compactionSteps` on a fixture with known row and index counts should return exactly the formula's value. A missing path should throw `JetFileNotFound`. After `compactInPlace` with counters, `steps` should be a positive multiple of 1000 and roughly in line with the estimate. Compaction with null counters should still succeed and produce the same file.